After a command that touches thousands of shapes at once, such as a duplicate or a select all, the canvas waits before showing the result. The first paint brings the whole shape index up to date, and only then draws. When that paint covers much of the page, it meets most of the shapes anyway, so the index work only delays the redraw. The command should show as soon as it can. The pixels must stay exactly the same as drawing every shape, and hit tests must still answer as the page does.

Today `drawShapesInContext` always asks `page.shapeIndex().shapesMeetingRect` for the shapes under the dirty rect. `fillMarginVeiled` does the same for each band around the page. `shapeIndex()` hands back an index brought up to date with the list serial, the shapes' redisplay requests and the zoom. After an edit to the list, or a redisplay request from a great many shapes, that update is probably close to a full re-indexing. That cost lands on the paint that should be showing the command's result. A paint over most of the page gains little from the index, because it will visit a large share of the shapes either way.

So I want a cheap test of whether the index is current, and a plain read of each shape's painted rect when it is not and the paint is large. On `Composition` I add `shapeIndexIsCurrent`. It holds when an index exists, no shape has logged a display change (a new `hasDisplayChanges` on the log, counting an overflow as a change), and the index reports that it covers the current `childrenSerial()` at the current `zoomScale()` (a new `ShapeIndex::indexes`). A static `Canvas::readsShapesOverIndex` then says to scan only if the index is not current and the dirty area, clipped to the standardized page frame, is non-null with four times its area at least the frame's area. The threshold is a quarter of the page. Small paints, like those during a drag, keep using the index even when it is stale, since there the index pays off at once.

I considered just making every paint scan the children. That throws away the index for the small dirty rects it exists for. I also considered making the update itself cheaper, but that is a much larger job. Deferring it is enough: the next query that needs the index, such as a hit test, updates it.

In the scan path, `drawShapesInContext` walks `children()` in list order, skips null entries, and keeps those whose `paintedRect()` meets the standardized dirty area. The shapes are still held as `shared_ptr` for the reasons the existing comment gives. List order matters here, because the drawn result has to match drawing every shape. For the margin, I test against the dirty rect mapped back to page space. Once per call, I gather the indices of the shapes whose painted rect is not contained in the frame. Per band, I filter those against the outset band in page space, in place of asking the index. I still rely on the painted rect covering what a shape paints. Standardizing matters in both places, because frames and mapped rects may come in with negative extents.

The header gains the static declaration, with a short comment on what it decides. The index itself must not be touched on this path. Otherwise the deferral is lost, and so is the test's check that it stays stale.

The test should scatter a few hundred shapes, warm the index with a hit test, and assert that it is current. It then moves every other shape, adds one, and moves it within the list, so the list serial and display changes are both dirty. It paints the whole view and checks that the index is still not current. That image must be pixel-identical to a paint with the index turned off. After that, many random hit tests, including points off the page, must match `page->shapeAtPoint`, and the index must be current at the end.